The white-light truth for a rendered synthetic scene can only be produced as an in-memory CSV string. Each tool that wants it on disk then has to write the file itself. We want a single library call that writes the truth to a given path and fails loudly, naming the path, when the file cannot be written.

Today WlTruthCsv builds the whole truth as one string: a row per spot, then a trailing "# x0=.. northup=.." line, with "\r\n" line endings. Nothing in this file saves that string, so every caller has to open a stream, write it, and decide how to handle failure. That probably leads to text-mode newline translation in some places and silent failures in others. I'll add a small writer beside WlTruthCsv that opens an std::ofstream in binary mode, so the "\r\n" endings pass through unchanged. It writes the string with one write call and then checks the stream. If it fails, it throws FileError with the path and ": cannot be written". FileError comes from files/TextFile.h, so this file needs that include.

The function and its header comment ("Throws FileError naming the path") also go into the header. Callers that write the truth by hand should probably switch to the new call; that still needs a look. A test should check two things. First, the file's bytes must equal WlTruthCsv exactly, including the CRLF endings. Second, writing to an unwritable path, such as a missing directory, must throw FileError with a message containing the path.